Reading a large SELECT through the database wrapper today means waiting for every row to be fetched before the caller can do anything with them. Long reads should instead hand rows back in batches as they arrive. Each batch should be preparable on the database side, with the SELECT still open, and then consumed on the caller's thread while the next batch is fetched. A failure should surface only after the earlier batches were delivered.

Today Consultar runs one SELECT on the worker thread and returns the whole TResultado, so a big read blocks the caller until the last row is in. I want a batched read: the SELECT stays open on the database thread, and each batch goes through a callback that runs there. That callback may issue further statements on the same connection while the cursor is open. It returns a closure the calling thread runs in order while the worker keeps fetching. That split matters because the heavy work of preparing a batch belongs next to the connection, while consuming it belongs to the caller. Doing this needs a cursor that can be walked row by row, plus a way to post work to the worker without waiting. The Qt SQL layer comes out, and a Firebird client cursor comes in. I also document WIN1252 as the only character set and note that without a server the client library opens the file itself.

Edge cases: an error while fetching or inside either callback must stop the reading and be rethrown from the call. That only happens after the batches before it were handed over. Closing the connection must not break a cursor still open, so the cursor keeps its attachment until it closes. Tests should pin down several things: rows arrive complete and in order across more than one batch; preparation runs on one non-caller thread and delivery runs on the caller's thread; the first batch is delivered before the read finishes; and a division by zero partway through raises ErroBanco after a contiguous prefix of rows.